After a key search over the whole index, a walk forward starts with a position whose sequence number has not been counted yet. Today the first read of that walk gets its read-ahead cut off at the edge of the current leaf, even when the range clearly goes on, so walks that begin with a seek read ahead less than walks that begin with a step. A forward walk from a seek should read ahead as far as the range reaches, like any other walk. A walk whose read-ahead comes to a single record should also just copy that one record out of a full cache.

Inside ReadAheadCount, the `onward` lambda lets a run that ends at the edge of a leaf grow to what is left of the range, which it works out from `sequence_` and `rangeLast_` or `rangeFirst_`. That sum is wrong while `sequenceLazy_` is set, and this is the case after a key search over the whole index when no step has been taken yet. So the lambda now returns the bare leaf count in that state. The count is only a hint, so this is correct, but it means the first read after a seek never runs past its leaf.

I would rather make the sequence number valid than keep this special case. In GetNextRecord, in the plain-move branch (we moved and the record is not hidden), I call CountSequence when `sequenceLazy_` is set, and then drop the `sequenceLazy_` exit from `onward`. The counting happens only on the read path that is about to use read-ahead, so a seek that nobody reads after stays cheap. I still need to look at what CountSequence returns. Probably it returns true once it has counted, and counting can leave `bof_` or `eof_` set if the position falls outside the range. In that case the read should end through `atEnd()` and not read a record. The backward path, GetPriorRecord, also still needs a look: the lambda's guard is gone there too, so any lazy sequence on that path has to be counted before `onward` uses it.

In ReadCurrent, the full-cache path always calls `CopyStepping`, even when `ahead` is 1. A run of one record gains nothing from stepping, so when `ahead` is not above 1 I use `CopyRecord`. The retries, EvaluateComputed and the return stay as they are. Tests should check three things. A seek followed by next reads ahead across a leaf boundary, limited by the range and by ReadAheadLimit. A seek whose position counts out of range reports end of data. And a walk with a read-ahead limit of 1 through a full cache still returns the right records.